Several end-to-end tests build and open documents in the test process, and each one repeats the same setup: text prefs, a font manager, text layout, component registration, and a document that must not delete itself. Each test should get a ready model document from one shared place, so the setup cannot drift between tests.

In this file, SaveNewDocument builds a TextPrefs and a FontManager, calls InstallTextLayout, RegisterMathComponents and RegisterDrawingComponents, then makes a CCorvellDoc on the stack with m_bAutoDelete set to FALSE. The same block, minus drawing registration in some places, sits in Resave, WriteDocument and the typed-document test. That is why it needs to move into one helper. The helper holds the prefs and fonts for the document's whole lifetime, runs the registrations, and exposes the document as a member. Because only some callers need drawing components, it takes a flag. This file passes true, since it writes diagrams with SidedShape, VertexShape and point constraints. Once the helper does the setup, the includes for FontManager, TextPrefs, TextLayoutItemMaker, MathComponents and DrawingComponents can go from this file.

Member order in the helper matters. The prefs and fonts must be built before the document and destroyed after it, and m_bAutoDelete must still be switched off, or the document would try to delete itself even though the helper owns it. Registration may run more than once per process because several tests call these helpers, and the old code already did that, so I keep the same calls. The existing end-to-end tests serve as the check: saved files must still reopen and compare the same.